Blocks' instructions are now encoded as soon as each block is selected, so a block's Code is its early code, then its encoded bytes, then the jumps still left in its list. Jump selection does not count those encoded bytes, so its offsets and list sizes would be wrong. It also rewrites every jump in one more walk over the blocks of its own. The assembly needs to settle the sizes first, then finish each block's start, jumps and list size during its own walk, and learn the function's total Code size. The fixed-point rounds should also read less memory per block.

Today `selectJumps` builds one `BlockLayout` per block. Each record holds the block pointer, its start, its body size, two `AsmCode` pointers, two 64-bit target ids, two int sizes and two 64-bit last offsets, which comes to about 80 bytes. `settleJumpSizes` runs `resizeJumps` and `recomputeBlockStarts` until a round changes nothing. It switches to `GrowOnly` once a snapshot repeats. After that, `rewriteAbstractJumps` walks the records again to set `startOffset`, rewrite the jumps from the stored offsets and set the list size. The body size is only the early code plus the list, so bytes encoded at selection, now recorded in `CgBlockInfo::encodedSize`, are missing from every start and offset.

I need two things here. The body size must include `encodedSize`, and the final list size must leave it out, or the list would claim bytes that are already in the selected code. I also want to split the work so that the assembly, which walks the blocks anyway, can finish each block itself. That means a settle step that returns an opaque layout, a per-block finish step taking the block id and the block, a total code size (the end of the last block) and a release step. `selectJumps` keeps its behaviour by calling these in order.

Each round reads every record and the start of each jump's target. So I keep the starts in a separate `int64` array and shrink the record to what the rounds read: `bodySize`, 32-bit target ids, and 8-bit sizes and form indices. That packs into 24 bytes. I drop the block and jump pointers. At finish time the jumps can be found again as `list->last` and `list->conditionalJump`. That relies on `layOutBlock` occupying the slots from exactly those fields, and I should confirm this in its unshown part. I also drop the stored offsets and compute them again with `offsetOfSlot`, which I force inline since the rounds call it for every jump. This is sound because the loop ends on a round whose total change is 0: no size moved, and the starts were recomputed after the previous round. So the offsets of the final starts are exactly what that round saw. Keeping `formsOf` would mean decoding the operation on every call, so a stored index into `concreteJumpForms` is cheaper and fits in a byte.

The edge cases are in the narrowing. `noTarget` becomes `0xFFFFFFFF`, and `targetIdOf` asserts the id is below `blockCount`, so a real id cannot collide with it. Jump sizes are 1 to 3 and form indices are small, so `uint8_t` holds both, and the snapshot array can use bytes as well. `jumpLayoutCodeSize` must return 0 for an empty layout rather than index block `-1`. The layout struct and both arrays come from `allocateWorkArray`, and release frees all three with `std::free`, as the old code freed its array. The jump rewrite order stays last slot first, then conditional.

Beyond this file, the header needs the forward declarations and the new entry points. The assembly has to call finish in list order with matching ids. The per-block assertion guards the id bound, but it cannot catch an id that names the wrong block.

Tests should pin several things. `selectJumps` must give the same start offsets, concrete forms, operands and list sizes as before when nothing is encoded at selection. The stepwise calls must give results identical to `selectJumps`. With encoded bytes present, starts must include `encodedSize` while list sizes exclude it. The total code size must equal the end of the last block. Jumps sitting at the boundaries between one-, two- and three-byte forms need coverage, and so does a layout that oscillates and settles only under `GrowOnly`.